The main window never polls the Hi-net page for earthquake history, even when the user turns that option on in the earthquake-history settings. When the option is enabled, the app should start polling and keep running it while the window is open. Windows opened without monitor threads, such as in tests, should not reach out to any outside page.

Right now FormActivate sets up the travel-time table, the shindo controls and the map redraw, then marks the app ready, but nothing there reads the Hi-net option. The access object exists in info/HinetAccess.h, yet the main form never owns or starts one, so the setting has no effect. I'll keep a std::unique_ptr<THinetAccess> member in the form, next to the other owned controllers. I'll create and Start it at the end of first activation, after the layer controls exist. I'm gating it on both Options->FOptionsEqHistory->HinetEnabled() and FSetup.Monitor.Pipeline.StartThreads. The second condition matters because test windows run without monitor threads and must not make network requests.

For teardown, FormDestroy already frees workers in reverse dependency order, so I'll reset FHinetAccess first, before FTimeControl and FNTPClient. Its destructor probably stops the polling thread, but that still needs a look. A test should check that no Hi-net access is created when StartThreads is false or when the option is off, and that destroying the form with polling active shuts down cleanly.